The hand cursor bitmap may contain stray black pixels: dots that sit beside the hand but do not touch its white fill. These show up as specks next to the pointer on screen. The cursor data should be limited to a clean outline, and a test should guard against such stray dots coming back.

The existing tests check the hand cursor's pixels through the `At(x, y)` helper. One test confirms the white fill is closed in by the outline and that there are more than 100 white pixels. Nothing yet checks that each black pixel belongs to the outline. A lone black dot away from the fill would pass every current check, yet it still draws as a speck. The bitmap data probably has such a dot, and it needs a look and a fix wherever the cursor is defined.

The test I want walks every pixel inside `kHandCursorWidth` by `kHandCursorHeight`. For each `Black` pixel it looks for a `White` pixel among the eight neighbours, diagonals included. Neighbours off the edge of the grid are bounds-checked and skipped. I chose this rule over a wider one such as "connected to other black pixels" because a stray cluster of black dots would pass a connectivity check but fail this one. Failures report the x, y coordinates so the bad pixel is easy to find.